A queued message can only carry one envelope sender for all of its recipients. Callers that need a separate return path per recipient, such as bounce-address-per-recipient schemes, have no way to express that. The queue and its retry path then send every batch under the single head sender. Each recipient should be able to keep its own envelope sender through queueing, journal persistence and later retries. Recipients who share a sender should still be batched together, and a different sender should get its own transaction or forward file.

Today RunUnit cuts the unit's range of `entry.round` into fixed slices of `BatchSize`. It fills each slice with `state.head.recipients[...]` and passes the single `state.head.sender` to `SendBatches`. `DeliverThroughQueue` takes only a recipients vector, so the journal head never learns of any other sender. The cause is that the sender is a property of the message, not of the recipient, all the way down.

The journal head now carries a parallel `senders` vector. An empty entry means the head sender and "<>" means the null sender, and `SenderOf` resolves that. `SendBatches` now takes one sender per batch. `DeliverThroughQueue` has to accept the senders and store them in `head.senders`. In RunUnit I build batches by walking the round in order. I start a new batch when there is none yet, when the current one has reached `size`, or when the sender differs from the current batch's sender. I record that sender alongside. I prefer this to grouping by sender first and then slicing. The round order matters for retries and the unit's first/end bounds, and consecutive runs keep that order intact. The cost is possibly more, smaller batches if senders interleave. `SenderOf` returns a string_view into the head, so I copy into `std::string` for the senders list. An empty view stands for the null sender, matching what `SendBatches` expects.

Edge cases: a journal with no senders must batch exactly as before, with full slices of `size`. A sender change must split a batch even below the limit. The null sender must stay distinct from the head sender. A test should queue recipients with alternating and repeated senders at a small batch size. It should check the batch boundaries and each batch's sender, and check that the senders survive a journal round trip on retry.